The motion and strike unit tests pin exact physics numbers: the per-step friction decay, the tick count and resting position after a roll, how many steps spin takes to die away, and the exact speed and spin a strike gives. The pinned-scenario test also pins piece 1's position and spin next to its digest. So any small tuning of friction or strike response means editing several tests for one change. I want each behaviour pinned in one place: exact bits in the scenarios, and the unit tests checking only the qualitative behaviour and its edges.

Right now `FrictionStopsAPieceAndItsSpin` runs one step and expects `Xvec` to be exactly 0.96. It runs to rest and expects 23 to 25 ticks with `Xpos` near 112. After that it checks the friction-limit edge. Last, it steps a spin of 0.5 eight times, expects 0.02, and expects zero on the ninth. `CentreGivesSpeedOffCentreGivesSpin` sets `M = 7` and expects an exact state of -10 for `Yvec`. It also expects the segment to be rewritten to (0, -50), a spin of exactly -1 from the left rim, and exactly 2.0 for the centre strike. Every one of these numbers follows from the current constants. The scenario digests already capture the same constants bit for bit, so each tuning breaks both places.

In the friction test I keep only the edge that the scenarios may never reach on their own. A piece at speed 2·`Ftr` with spin 3·`Ftr` must stop in one `MovePiece` call without moving. The state tuple stays (100, 100, 0, 0, 0). The decay rate itself is left to the scenarios, and a comment will say so. I'll rename the test to match what it now checks.

For the strike I could have kept the exact values with a tolerance. That still ties the test to the mass and the response formula, though, and the qualitative facts are what matter. A strike through the centre gives speed along the segment and no spin: `Xvec` is 0, `Yvec` < 0, `U` is 0. A push towards -y on the left rim gives negative spin. A strike point on the centre itself gives positive `Xvec` and zero `U`. Written as `> 0` and `< 0`, the comparisons also fail on NaN, so "stays finite" is still checked in practice. I drop `g.M = 7` because no exact magnitude depends on it any more. I also drop the check that `StrikePush` rewrites the segment. That is an implementation detail, and the scenarios will catch it if it changes behaviour.

The pinned test then has to compare only the digest and the tick count. `Outcome` loses `x1` and `u1`, and `Summarise` stops filling them. The `Check` helper and its `KV_PIN_PRINT` printing go too, so `cstdio` and `cstdlib` can go. The cases become a table of got/want pairs in a loop. A digest mismatch streams the new digest in hex, which is enough to update the expectation.

For verification, the three scenarios must keep their existing digests and tick counts: 699, 17 and 456. Since these tests compare them directly, running the suite unchanged confirms the physics is untouched. The loosened unit tests should pass on the current code as written. I should also check that nothing else reads `Outcome`'s removed fields.